The player's UseDSound property does nothing useful: switching it on is accepted and the flag is stored, but playback still goes through the wave output, and volume, panning and pitch are still applied by the audio file and the pitch stage. Users who choose DirectSound, for example in the main window, get the wave device anyway. Make UseDSound actually route playback through a DirectSound output. Volume, panning and pitch should keep working there, and device, buffer and callback settings should carry over in both directions, so that files play the same way on either output.

Right now TMMAudioPlayer owns the audio file, a pitch stage and one wave output, wired as audio file, then pitch stage, then wave output, then player. SetUseDSound refuses to run while the active output is open, returns early if nothing changes, and otherwise only stores use_dsound_. Nothing is rewired, so active_ stays wave_out_. SetVolume clamps to 0 through kMMMaxVolume and hands the value to the audio file. SetPanning does the same with the audio file, and SetPitch hands the percent to the pitch stage. The flag is cosmetic.

I plan to have the player own a second output, a TMMDSWaveOut. I create it in the constructor with millisecond time format and attach the same handlers I attach to the wave output, so OnStart, OnStop and the rest fire whichever output is active. Building it can fail on a system without the sound-buffer service, and then the player cannot be constructed. I prefer that to creating it lazily, because it keeps active_ and the handlers simple. The destructor deletes it after the wave output.

In SetUseDSound, switching on copies buffer size, buffer count, callback mode and device from the wave output. The device id goes up by one, because the DirectSound catalogue lists the default device first, so the mapper corresponds to DirectSound device 0. Then I unlink the pitch stage at both ends, make the audio file the DirectSound output's input, clear the wave output's output, link the DS output to the player and make it active_. Switching off reverses all of it and subtracts one from the device. An alternative would be to leave the pitch stage in front of the DS output. But the sound buffer can change its playback frequency itself, and doing pitch in one place avoids applying the speed change twice.

The properties split on use_dsound_. For volume, the DS path clamps to 0 through 16384 and converts to hundredths of a decibel as 20·log10(v/16384), truncated. Zero maps to -110 dB, and I leave it to the output to raise that to its own floor. The audio file is then set to 16384. Panning keeps its clamp to ±kMMMaxPanning. In DS mode it is scaled to ±10000 using 64-bit arithmetic, so the product cannot overflow, and the audio file's panning is set to 0. Pitch is still clamped to ±50 with NaN treated as 0. In DS mode I compute the format's nSamplesPerSec times (pitch+100)/100, truncated and clamped to 100 through 100000. This only runs when GetPWaveFormat returns a format; with no format it does nothing.

Edge cases: volume 0 must not reach log10. The device arithmetic has to be symmetric, so a round trip returns the original id. The header needs to include the DS output, declare the member, and offer a DSWaveOut accessor, and its comments need updating to describe both chains and the new value ranges. Callers that set a device should set UseDSound first. Tests probably need to do the same, first clearing the device with an invalid id and then setting the mapped one.

For tests, I want the existing playback tests run once per output as a parameterized suite. On the DS side the device number is the catalogue index plus one. The looping sound buffer keeps playing silence after the data until it stops, so the check should be that the device heard the file as a prefix and only zeros after it, while the wave output must match exactly. The DS feed runs in real time next to the manual clock, so the pump interval probably needs to be longer for DS runs and reset in TearDown. Both callback modes should still end with exactly one stop event and the device closed.